Saving a configuration can write a file with the wrong effect version. If the player picks another effect on the pedal, the editor learns the new effect's name at once. If the pedal's answer about that effect's version is then lost, Save Configuration still writes a file, and that file carries the version of the effect held before. Loading refuses such a file, so the player finds out too late that the save was useless. When the pedal has not reported the version, saving should write nothing and show this message: "The pedal did not tell which version of Warm Overdrive it holds, so no configuration was saved. Try again."

At present, Save Configuration asks the pedal for its state (the tests expect "0203" on the line) and writes a file headed by EffectNumber, EffectVersion, NumParams and the values. An effect report from the pedal, handled in RealTimeFunctions::ProcessPedalMessages, updates EffectOnPedalName. Nothing makes EffectVersion stale at that moment, so it keeps the old effect's value. Clean Boost is at version 3. After a report of Warm Overdrive, EffectVersion still reads 3 until the version question gets an answer. If that answer never arrives, a save writes a header that names the new effect with the old version. Load compares the version, so it later refuses that file as a mismatch.

I want the save path to treat the version as unknown until the pedal states it for the effect it now holds. When the save cannot get that answer, it should stop before the state request and before the file dialog writes anything, and show a message naming the effect. I could fall back to the last known version, or save anyway and let load refuse the file. Both produce files the player cannot use, which is the harm here. Refusing loudly with "Try again" is honest, because the fault is transient.

The test needs to set up that transient fault exactly. It starts from the Clean Boost fixture and checks that EffectVersion is 3. It sends an effect report for effect 2, runs ProcessPedalMessages under Guard::Run, and stops TimerAutoRequest so the automatic request does not ask first. Then it sets Communication::ReceiveTimeoutMs to 100 to keep the wait short and turns on neverAnswer. A sleep hook turns neverAnswer off again, so only the first answer is lost and the ones after it come. That detail matters: the editor must not mistake a later answer for the version it asked about. The test expects only "0600" on the line, probably the version question. It also expects no file at the chosen path and exactly the one message.

The other tests in the file also need attention. Menu enablement now probably follows whether the panel matches the pedal's algorithm. A related test in another file expects the save and load handlers to send and ask nothing when the panel shows another effect. setExampleEffect builds no panel, so enabling the two menu items there means little, and QAction::trigger does nothing on a disabled action. I will drop the enabling and call menuSaveConfigurationClick and menuLoadConfigurationClick directly. Each call goes inside Guard::Run, the guard the menu items run their handlers in, so a thrown failure is reported the same way. Small save() and load() helpers keep each call site to one word, and I will swap every trigger() for them.

Some edge cases need the helpers to stay faithful. A cancelled dialog must still disable Upload. The silent-pedal test must still see only "0203" and no file. The round trip and the read-only Documents case must still reach the dialogs. Going through the handler rather than the action should change none of these outcomes.

The new test should pin down four things: nothing is written to the chosen path, nothing beyond the version question goes to the pedal, exactly the one message is shown with the effect's name, and recovery does not depend on timing beyond the short receive timeout.